When no style files are found, Tarnelo always tells the user to reinstall version 0.9.0 or higher. If the styles folder simply could not be created, that advice is misleading. The message should say what is in the way, such as a file or an unwritable folder, and the system's reason, so the user can fix it.

Today Settings_Style::read shows one message whenever listStyleFiles comes back empty: no styles found within the folder, reinstall. The folder may well be missing because installStyleFiles could not make it. One cause is a plain file sitting where a parent directory belongs. Another is a parent the user cannot write. I want to tell that case apart only when the folder is really absent. So the caller first checks QFileInfo::exists and then calls a helper next to installStyleFiles in the style-install code. The helper walks up from the cleaned absolute path to the nearest existing entry and stops at root. That entry blocks if it is not a directory (ENOTDIR). It also blocks if access with W_OK|X_OK fails, and then I keep errno. strerror gives the reason.

The reason comes from strerror, so its text follows the system. A test can still pin the file-in-place case, which fails even for root. It should put a file at the configuration root, point APPPATH_STYLES beneath it, and expect the exact text naming that file and "Not a directory". The existing reinstall test must keep passing.